The platform file layer is shaped around the log drivers. It hands out stdio streams for log files, made by fdopen over an append descriptor. It offers only a few operations, such as "size" and "empty", and it carries its own per-operation failure hook that nothing below those wrappers honours.

I want a general descriptor-based file layer that other code can use: open with options, read, write, stat, seek, truncate, sync, rename and remove. Stdio should be used only for stdout and stderr, and only where the program left bytes buffered. Tests should be able to fail or count the real system calls. Each log line must still cost one write.

Today `FileOpenAppend` opens with O_WRONLY|O_CREAT|O_APPEND|O_CLOEXEC and mode 0644, then wraps the descriptor in a FILE* through fdopen. `FileWriteLine` takes that FILE*. If `__fpending` is zero it writes the line and its line feed with one write(2) on the stream's descriptor. Otherwise it goes through fwrite, putc and fflush. `FileSize` fstat's the stream, and `FileEmpty` truncates to zero and seeks back to the start. Every wrapper except `FileClose` and `FileRemove` first asks `Injected(op)`, which reads a set of atomics armed by `FileFailArm` with a `FileOp`, an nth call, a repeat flag and an errno.

That design has two costs. The stdio stream buys nothing for a log file: the driver only ever writes whole lines, and fdopen allocates a buffer and can fail on its own. The hook also only covers the operations someone remembered to give a `FileOp`, so tests cannot fail the fstat, open, rename or write that the code actually issues. They also cannot check how many writes a line costs.

I'll make descriptors the currency and route every system call through the `VOS(...)` indirection in os_table.h, so the per-op atomics and `FileFailArm`/`FileFailDisarm` go away entirely. I considered keeping the hook and adding more `FileOp` values, but that grows one enum per call site and still wouldn't let a test count writes. `FileOpen` takes portable flags and maps them onto O_* bits, always adding O_CLOEXEC. It is read-only unless write or append is asked, and O_RDWR only when read is also set. It retries on EINTR.

`FileRead` and `FileWriteAll` also retry on EINTR, and a zero-byte write is reported as EIO. `FileClose` treats EINTR as success, because Linux has already released the descriptor and a retry could close a file someone else just opened. `FileStat` and `FileStatDescriptor` fill a small info struct: size, permission bits masked to 07777, the directory flag and mtime seconds. `FileTruncate` and `FileSeek` are separate, and the seek's position output is optional. `FileReadSmall` reads at most size−1 bytes and always NUL-terminates. It probes one more byte and returns EFBIG if the file had more, and it rejects size 0 with EINVAL.

The stdout/stderr case stays on stdio, addressed by a small `StdStream` enum. It still takes the stream lock and checks `__fpending`. With nothing buffered it writes the line directly through the descriptor line writer. With bytes pending it appends behind them through the buffer, flushes, and clears the error flag so the next failure is reported afresh. The descriptor line writer still borrows `line[length]` for the '\n', so callers must keep leaving room for the terminator, as they do now. `StderrToNullDevice` becomes `StdErrorToNullDevice` on top of `VOS(freopen)`.

The log driver has to follow. `FileState::current` becomes an int that is a descriptor, `kNoTarget` or a stderr marker. Pool entries keep only a descriptor. Opening a log file uses append|create with 0644, and emptying a pool file becomes truncate plus seek in the driver. The stream driver's handles point at `StdStream` values instead of FILE*. The fstat report text should stay the same, because the existing tests expect it. The tests switch to `OsFault` on "open", "rename", "fstat", "write" and "ftruncate". A new check with an `OsCallCounter` on "write" should pin exactly one write per line for both file and stream destinations. The existing check that output the program left pending on stdout comes out before our line must keep passing.